Editing the free SQL query after it is shown in the input dialog corrupts it. Characters the Latin-1 dialog displays as '?' are sent as literal '?', and the line breaks the input cannot hold are lost. Parts the user leaves untouched should keep their stored characters. If an edit does lose hidden characters, the user should be asked before the statement is sent.

Today EnterQuery shows query_store through ToToolkit and compares the dialog's text with that shown string. When they differ, it converts the whole typed text with ToServer. Two things go wrong. Any edit turns every Cyrillic character, displayed as '?', into a real '?'. And the dialog's input drops characters that isprint() rejects, line breaks among them. So even a statement given back unchanged differs from shown, and a multi-line statement loses its breaks.

The primary-key dialog already handles this: it compares against what the input holds and merges the edit with MergeEdit. I am moving its private AsInputHolds into a shared InputHolds and using the same path here. The dialog's text is compared with InputHolds(shown), and the merged value is used instead of ToServer. When merged.lost is set, I ask "Characters that could not be shown are lost from the edited part of the statement.\nSend it ?" and any answer but Yes returns -1.

Tests need to pin down four cases:
- an edit after the '?' run keeps the Cyrillic as stored;
- replacing a '?' asks, and No sends nothing;
- a multi-line statement with only its number edited keeps its line breaks;
- the long-statement test first loads a single-line query, so that line breaks left by another test do not trigger the question.